The t-z curves dialog has two faults. First, its Print button produces a document titled "P-Y Curve Plot". That names lateral curves which the Display menu does not even offer. Each curve print should carry the title of the plot it shows: T-Z, Q-W, Pile Settlement and Axial Load Transfer. Second, in English units the t-z node table shows "*******" in the "ULS fs (lbs/ft^2)" column along a rock layer of realistic strength, so the user cannot read the shaft resistance. The node table's numbers should appear whole, in plain fixed-point form, not as asterisks.

The t-z print handler passes the literal "P-Y Curve Plot" to PrintPicture for button 1197 on page 179. That title most likely came over from the lateral program and was never corrected. The Q-W, settlement and load-transfer prints have their own buttons, and I don't know that any of them is wrong. A test that covers all four together costs little, and it keeps this kind of copied title from creeping back into any of them. The fix itself is only the string "T-Z Curve Plot".

The asterisks come from the field width. The node table writes its depth and fs columns with "(F7.2)". Consider general rock with default factors and a UCS of 8 MPa: 0.63 × 101.3 × (8000/101.3)^0.5 gives about 567.1 kPa, which is about 11845 lbs/ft^2. That value with two decimals needs eight characters, and F7.2 has room for seven. Depth in feet can overflow the same way on a long pile, so I want both columns widened to "(F10.2)". Separately, the general formatter is being taught to fall back to an exponent form when a value outgrows its field, but that would only show something like 1.2E+04 here. For a node table, a widened fixed column that shows the whole value is the more useful answer. The fallback is a safety net, not the fix.

For the print test, a reliable check is the title in the PDF itself. I answer the next print dialog with a file path, press the button, and search the file for "/Title (…)". The PDF writer may store the title either as plain text or as UTF-16 big-endian with a FE FF byte-order mark. So the test builds both forms and accepts either one. For each case it also asserts that "P-Y Curve Plot" does not appear. The T-Z and Q-W print buttons sit on pages (179, 182) inside their dialogs (103, 143), while the other two buttons sit directly in their dialogs. Because of that, each case carries both a dialog id and a holder id, and it closes the dialog afterwards so the next case starts clean.

The node-table test has to build the rock case deliberately. The steps are: switch to English units (answering the two message boxes), make the pile bored, reset layer 1 for that pile type, and give layer 2 rock defaults. The UCS is set as 8 MPa converted with UnitFactor for rock strength, so the number is right whatever the internal unit is. That needs the soil-layer editing and value-rules headers. Layer 1 gets a thickness of 0.845 of the settlement pile length, and layer 2 gets the full length. The test comment says this places nodes 86 to 101 in rock, and it asserts PileLNE is 100 so the bounds 86 to 101 stay meaningful.

After a valid analysis, the test asserts that the heading of column 5 is "ULS fs (lbs/ft^2)". For each rock row it checks that UnitShaftResult is within 1 of 11845. It also checks that the grid cell equals Fixed(fs, "(F10.2)") exactly, which rules out asterisks and rules out the exponent fallback.

One existing test has to change too: the one that checks the node rows' depth cell in column 3 against "(F7.2)". Since the depth column is widened along with fs, that expectation becomes "(F10.2)". Its layer-colour and row-number checks stay as they are.